Today, waypoints and track/route lines can only be painted while the loaded GPX document is still around. Callers want to keep the overlays of several loaded files and paint them again later, after the documents have been released. The kept overlay must paint exactly what the document-based drawing paints: the same pixels, in the same order, with any warning raised at the same point. Lines should be drawn only when asked for.

Right now the test loads each file twice, once with plotting during the load and once plain. It draws both with DrawWaypoints and, when the row asks for lines, DrawLines. It then checks that the orange pixel set matches the expected set and that the pixel order and the place of the first warning agree between the two. Nothing lets a caller hold on to what is needed for drawing once the GpxDocument is gone. Documents already hold their plots as shared_ptrs, so I can expose them through SharedPlot and SharedLinesPlot. For a document loaded without plotting, WaypointPlot::Of and LinePlot::Of can build the plots from the GpxLines. A collection (GpxOverlays) can then keep one entry per added document and draw entry i with a mapping kind, the calibration points, the surface, a lines flag, the size and a warning callback.

I'm extending the existing test rather than writing a new one, because it already pins the important property. I turn the loop into four drawings: 0 and 1 are the document paths for plotted and plain, and 2 and 3 are kept.Draw for indices 0 and 1 with MappingKind::TwoNearest. Every drawing must match drawing 0's pixel order and warning position. This catches the case where rebuilding plots from lines in Of stops at a different point than the loader did, or places line breaks differently. Of checks StartsLine before Add and stops once the plot has Ended.